In the remote connections window, clicking "Entfernen" (remove) with no profile selected beeps, just like Edit and Connect do. Removing with nothing selected should do nothing at all, with no beep, while Edit and Connect keep beeping when there is no selection.

Today `selectedProfile()` checks `m_table->currentRow()` against the bounds of `m_profiles` and whether the row is actually selected. If any check fails, it always calls `m_interaction.beep()` before returning `std::nullopt`. Every caller inherits that beep, `removeProfile` included. The existing connections-window test clicks Edit, Remove and Connect without a selection and expects three beeps. The wanted behaviour is that only two of those clicks beep.

The simplest fix that keeps the lookup in one place is a boolean parameter on `selectedProfile`, defaulting to true in the header. Edit and Connect stay untouched, and `removeProfile` passes false. I prefer that to duplicating the row and selection check in `removeProfile`, or to moving the beep out into every caller. `removeProfile` already returns early on an empty optional, so no alert is built. The test should change to expect two beeps and still confirm that no editor opens.